Published MQTT reading states cannot be told apart across stores: seq restarts when the store is replaced, so consumers cannot name a reading for good. The meter also drops when the K-factor is raised, because every stored reading is recomputed at the current K. State payloads should carry a store identity, and each reading's meter in liters should stay as it was taken.

Right now stateJson takes a StoredReading and the pulsesPerLiter in force and works out meter_l as meterCentipulses / 100 / pulsesPerLiter. So when K goes from 6900 to 7000, the readings still waiting in the outbox come out with a smaller meter. Home Assistant treats that total_increasing sensor as having reset. The payload also has only seq. That number is exact per store but says nothing about which store issued it, and the same applies to alarmJson.

I add a storeId parameter to stateJson, and alarmJson, and emit store_id. The meter comes from a helper, meterLitersOf, which uses the reading's own kept K-factor and meter liters. Readings stored before the K was kept still fall back to pulsesPerLiter, which is why that argument stays. The comment has to explain this. Every caller and the outbox sources need the store id passed through. Tests should pin the exact JSON with store_id, and should check that across a 6900→7000 change meter_l never falls for readings that carry their K.